Every harness that drives the main window's command layer, including the offscreen render test, the paint benchmark, the fuzzer and the commands test, builds the same set of collaborators by hand. That set covers paths, key state, the settings snapshot, macros, the key-name table, prompts, shell, window host and the commands object. Each harness resets the assignments and wires the commands object in its own way. Any change to how the commands object is built means editing every copy. I want the render test to get a fully wired main window from one shared setup, with the same renders and pixel checks as now.

The render test fixture currently holds its own AppPaths, KeyAssignmentState, snapshot, MacroStore, KeyNameTable, ScriptedPrompts, RecordingShell and RecordingWindowHost. Its constructor fills in the program and data folders, calls resetAssignments, and then builds MainWindowCommands from MainWindowData, MainWindowPorts and an empty MainWindowDialogs. The bench, the fuzzer and the commands test repeat nearly the same block. So the problem is duplication: the wiring order and the list of collaborators live in four places.

I'm moving the render test onto the shared rig, like the other harnesses. The fixture keeps what is specific to Qt: the window widget, the skin images, PanelBitSliders, and the device jobs. It passes the sliders, the jobs and an AppPaths built from the binary folder and the temp folder into the rig, which owns everything else. I hold the rig in a unique_ptr so the references I take into it keep stable addresses. To leave the test bodies alone, I keep a `keys` reference and a `commands` pointer that both point into the rig. The factory settings still go into keys.workingSettings, and the snapshot is set to match them, now as rig->snapshot.

Member order is the tricky part. The sliders callback captures `this` and forwards to onSliderMoved. Before, it checked `commands` for null. Now it checks `rig`, because the sliders are built before the rig exists. So `sliders` and `jobs` have to be declared before `rig`, and `keys` and `commands` after it, so that each is initialised from a live object. The includes for key_assignment, main_window_commands, recording_ports, recording_shell and scripted_prompts go away in favour of the rig header. key_positions stays because the tests still use it.

No new test is needed. The existing render cases should pass unchanged, with the same pixels and the same PNGs. That is the evidence that the rig wires the window the same way the hand-built fixture did, including the reset assignments and the empty dialogs.